When a program name is written as a literal (after PROGRAM-ID or END PROGRAM), or a name is written as an SQL identifier, the literal's tokens now sit on the NAMED_OBJ_USE node itself. A name written as a word keeps its tokens on the NAME_USE part under the use. Because of this, a search by position or word misses literal-written names, or finds them at a different node than word-written names. The tokens should sit on the NAME_USE part, the same as for words.

Today, when a literal becomes a name use, its token list moves onto the NAMED_OBJ_USE node. The literal's cell lets go of the tokens, so the position reduction cannot mistake a new node made at the freed node's address for the literal. That part is sound and I keep it. What is wrong is where the tokens land. A name written as a word keeps its tokens on the NAME_USE child, so anything that finds a use from its word expects them there. For literal names it finds the outer use, or nothing. I want the tokens moved to the NAME_USE found under the use. The outer use and its slots stay empty. Giving the tokens to both nodes would list the word twice, which the token-loss and duplication checks would catch.

The test should check several things. The use's own Tokens() is empty. Its slots are empty, and so are the slots of Args(0). FindFirst(use, NAME_USE) returns a node, and that node's tokens spell the literal. TokenDifference() stays empty, in every build, so no token is lost and none is duplicated. The file's header comment needs to say "the list of the use's name part" rather than the use's own list.